The test prompter only answers questions and records messages. Tests have no way to act at the moment a question is put or a message is shown, before it is answered or closed. Without that, a test cannot lift a temporary condition, such as a lowered file-size limit, right when the player is asked what to do after a failed save.

The fake prompter records each caption and text. AskYesNo pops the next answer from a queue, and Tell just appends the message. Nothing in it lets a test step in while the dialog would be open. The new save-failure test lowers RLIMIT_FSIZE so that writing the game fails. That limit has to be lifted once the player is asked about Save As, because the application writes its settings later, and those writes would fail too. The test's own closure can't know that moment. Only the prompter knows it.

So I give the prompter two optional std::function members, whenAsked and whenTold. AskYesNo and Tell call them first, if they are set, before recording anything or answering. Leaving them empty keeps every existing test behaving as before. A plain callback is simpler than subclassing the prompter for one test. The test should show that the settings are stored after the limit is lifted inside whenAsked.